The "Select file to repair" dialog has several faults. Its widgets sit at fixed positions scaled from the font, so longer translations and larger fonts get clipped. Its strings cannot be translated. The path fields are disabled, which greys them out. The buttons have no keyboard mnemonics, and there is no Cancel button. On a large file the progress bar wraps back to empty, which looks like a second scan. The file choosers ignore the folders the user already picked. The dialog should resize to fit its content, be fully translatable, and be usable from the keyboard. The progress bar should fill once and then stay full.

Today the constructor places every widget through `place()`, which converts dialog units into pixels using the average character width and the line height. It then fixes the dialog size from those same units, so any text wider than the designed layout is clipped. Every caption is a QStringLiteral, so none of them can reach a translator. The source and output edits are disabled, which greys them out, and their text cannot be selected. The window flags are set by hand to rebuild a frame the desktop would give us anyway. The only way to close the dialog is the close box, and its handler goes through `may_close()`.

I'll drop `place()` and build real layouts. Each group box gets its own layout: an edit with stretch next to its button for source and output, and a small grid for the status line, progress bar and Start button. A bottom row holds the notice and a new Cancel button. A vertical layout stacks all of it. I keep the fixed size, but take it from `sizeHint()` so it follows the font and the text. I give the edits a minimum width of 56 average characters so a reasonable path fits; longer paths scroll inside the edit. The status line starts empty, so it would collapse to zero height. I give it at least one line of height so the bar doesn't jump when text first appears. The edits become read-only rather than disabled. The notice I disable instead, which just greys it as secondary text.

All captions go through `tr()`, and the buttons get mnemonics: &Browse..., C&hange..., &Start. The folder chooser title becomes "Select Output Folder", which fixes the odd capitalisation, and the test that checks folder_titles has to follow. Cancel connects to `close()`, so it takes the same route as the close box. That means the stop question during a scan comes for free. Cancel also joins the loop that clears autoDefault, so Return still presses nothing.

The wrap-around in `Progress::step()` mimics a progress control that starts over when stepped past its end. For a big PST the bar then runs empty to full several times, and users read that as a restart. Clamping at the maximum with `std::min` is simpler and reads honestly. I don't try to rescale the range, because the scan owns the range and the step size.

The choosers should open somewhere useful. Browse starts in the folder of the current source, or the home folder if there is none. Change starts in the current output folder. That adds a starting-folder argument to the dialog service methods, so the real implementation and the fakes need updating too. I also add a guard in `choose_source` that returns if a scan thread already exists. Browse is disabled during a scan, but `choose_source` is callable directly, and it must not swap the source under a running scan. I also track `scan_stopped_`: reset it in `start()`, and set it when the user confirms the stop in `may_close()`. That lets tests and callers tell a cancelled run from a finished one.

Tests should pin these down. First, a scan that steps 1200 times over a range of 500 never makes the bar go backwards and leaves it at 500. Second, the Browse, Change and Start captions each have a mnemonic, and Alt+B and Alt+S drive browse and start. Third, Cancel during a scan asks the question: answering no keeps the dialog open, and answering yes closes it with `scan_stopped()` true. Fourth, the choosers receive the home folder, then the source's folder, then the output folder.